SES messages sent from the command line cannot name a configuration set, so their delivery, bounce, complaint and open events are never published except through the account's default. Users should be able to store a configuration set in the account settings and also choose one for a single run with --configuration-set NAME, on both send and send-test.

Today ServiceOptions adds --transport, --smtp and --smtp-user when withTransport is set, and apply writes them into AccountSettings overrides for the run. Nothing carries a configuration set, so I add a configurationSet option next to the others and register it only when withTransport is set. In apply I trim the value and check it with AccountSettings::configurationSetProblem, which accepts 1 to 64 ASCII letters, digits, "_" and "-". A bad name fails the command with a "--configuration-set:" message, before the overrides are set, rather than being passed to SES. The help text says SMTP and the outbox ignore the option.

runSend holds a switch that checks each transport for what it lacks: an access key, an SMTP host, an outbox folder. send-test needs the same checks, so I move them into transportProblem, which returns the message or none, and declare it in the header with a forward declaration of brisko::AccountSettings. runSend keeps its "brisko-cli send:" prefix and sets the SMTP "through" text after the check. Tests should pin that an invalid name is rejected with that prefix, that a trimmed valid name reaches the loaded settings, and that each transport's missing piece produces the same text as before.